Many windows draw coloured text, such as red close buttons, teal hover text and category marks, that is hard to read on its ground. Every text colour and its ground should meet the same contrast rule the title bar already follows. Each colour should keep its hue and change no more than it needs to.

The header today offers only the title-bar side of the contrast rule. LowestContrastOnGradient measures text against a gradient, and ReadableCaption moves the caption start colour towards black or white, keeping its hue, until the text reads. Nothing gives the same correction for a single text colour on a flat ground, or for a ground under fixed text. I want one general helper, ReadableAgainst(c, other). If c is the darker of the two, or as dark, it goes towards black; otherwise towards white. It moves one 8-bit level at a time with Blend and stops at the first colour that reaches ReadableContrast. Because that first step is the smallest one, the change stays as small as it can be.

One edge case is a colour too close to mid-grey to reach the rule on its own side. Then the helper tries the opposite pole. If neither side works, it returns whichever of black or white contrasts more.

The new text colours, such as TealOnFace, RedOnFace and AquaOnHighlight, probably get worked out from this in their own header. The tests should check two things. Every text and ground pair the windows draw must meet ReadableContrast. Each moved colour must keep its hue and go no further than the rule needs.